A statement package is built as one XML tree and only turned into bytes at the very end, so a large package holds its whole tree and its whole text in memory at once. We need a way to write the document out while it is still being built: once a part, such as one unit, is complete, it should be written out to a byte sink and its content dropped from the tree. The bytes that come out, joined in order, must be exactly what the existing whole-document writer gives for the same tree: the same byte-order mark, declaration, indentation, escapes and line ends.

Today writeXml hands the root to a LineWriter, which walks the tree recursively and appends indented lines to one QString. That string becomes UTF-8 once at the end and is prefixed with the byte-order mark, the declaration and CR LF. LineWriter::element writes the whole element in one pass: indentation, name made valid, attributes, then "/>" for an empty element, inline text for a text-only element, or a start tag, the children one level deeper and a closing tag. Nothing leaves memory before the whole tree exists.

To stream, I need the start line and the closing line of an element with element children as separate operations, because its children arrive over time. I split element into startTag, endTag and a shared openTag that writes "<name attributes" and returns the valid name. Element itself then calls startTag, the children and endTag for an element with child elements. The output has to stay byte for byte what it is now, since both writers rely on it. I prefer this to a second serializer next to LineWriter. A copy of the name, attribute and escape rules could drift, and the stream would no longer match writeXml. LineWriter moves out of the anonymous namespace into a detail namespace, so the header can forward-declare it for the private helpers. A using-declaration keeps the existing code unchanged. The declaration prefix becomes a small documentStart helper shared by writeXml and the stream.

The stream keeps a stack of open elements. Each entry holds the element, its level, the index of the next child to write and its own index in its parent. On a flush I find the path from the root to the target with a depth-first search. On the first flush I emit the document start, open the root and push it. At each depth I close any open element that is off the path. Closing writes its remaining children and its end tag, then moves the parent's next index past it. I then write the complete siblings before the path and open the next ancestor if it is not open. At the target I write it whole with element and mark it written. After that the target is cleared and the bytes go to the sink, so each part is whole lines.

There are edge cases. A target that is the root, or not below it, has a path shorter than two or no path, and flush throws a logic_error. A target that lies before what is already written is not found from the next index, and that throws too. The contract is that flushes come in document order. An element whose start line is written may then get element children only, since the start-line form assumes it will not be written inline. On finish with nothing flushed, I simply sink writeXml of the document. Otherwise I close everything still open.

Elsewhere the header gains the class, with functional and vector includes. The package code that now calls writeXml on the whole DOM is moving to a streaming form: its placeholder texts become callbacks, and a line-by-line placeholder filler takes a sink. How those pieces connect to the stream still needs a look when I wire them up.

The tests build the same document twice, once plainly and once flushing each unit as it is made. The streamed bytes must equal writeXml of the whole tree, each flushed unit must be emptied, and the output must be well-formed. The sink must see four parts: three flushes and the finish. The parts include escaped text, attributes, units with no reports and a trailing element after the flushed ones. A second test checks that finishing with nothing flushed gives writeXml exactly.